On Linux the main window still tells users to install iTunes when the mobile-device support is missing. That advice is wrong and useless there, so it should name the packages that actually reach iPhones, iPod touch and iPads. When such a device is attached but locked, or is asking whether to trust this computer, the window gives no hint. Users just see nothing happen.

Worse, if an iPod disappears while a message box or dialog is open, or while a browser is copying, the window tears everything down underneath it. It should wait until those are finished, then handle the loss once.

Today FormActivate warns with a hard-coded text about iTunes whenever FDevice->ITunesMissing is set. On Linux that text points at software that does not exist. The library that reaches iOS devices is libimobiledevice, working through usbmuxd, so the warning should name libimobiledevice6 and usbmuxd. Because I am moving that text, I will also pull the "Loading, please wait ..." string into a constant next to it. That string is about to be used in more than one place, and a single definition keeps those uses honest.

For the trust prompt, the device class is gaining a WaitingForTrust state and a TrustWaitChanged signal. CreateDevice connects that signal to a new slot on the form. The slot puts either the trust hint or the loading text into TipLb, resizes the label and reruns FormResize. It shows the label when the device is waiting or when FIsConnected is true, so the loading text keeps its old visibility and only the hint is added. FormResize currently places TipLb at TipImg's y, on top of the picture. While the connection picture is up and the label holds the hint, I want it just below the image instead. The condition is TipImg visible to MainPnl and text different from the loading text, which is why the constant matters.

The serious problem is in TimerTimer. DeviceConnectionChanged starts Timer, and the timeout fires inside any nested event loop: a message box from AboutClick, a modal window, the loop a browser frame runs during a transfer. On a loss, TimerTimer resets FDevice and calls CreateDevice. That frees the browser, its library and the device while a dialog or a copy thread still uses them.

I could stop the timer whenever a dialog opens. But dialogs are opened from many places, and a busy frame has no single entry point to hook. So the handler checks on each timeout instead. If anything is holding, it restarts the timer and returns, and the state is looked at again one interval later. The checks are Messages::OpenCount(), QApplication::activeModalWidget(), and Busy() on FMediaFrm and FPicFrm. I still need to confirm that OpenCount and Busy exist and count what I expect.

TimerTimer itself can show a message, such as the lost-connection notice. That message runs its own loop, inside which the timer could fire again. So I also guard against re-entry with an FInTimer flag set through QScopedValueRollback, which clears it on every return path. FInTimer becomes part of the same hold test.

Holding back creates an edge case. An iPod that is unplugged and comes back while a dialog is open may already sit in FVolumes when the fresh TIpodDevice is created. No arrival event will ever announce it to that object. So after CreateDevice in the loss branch I call FDevice->ScanDrives() to pick it up.

Tests should check the new warning text exactly. They should also cover a loss raised while an About message box is open, while a modal window is up, and while a browser reports busy. In each case the timer must fire at least twice without the frame being destroyed and without "Lost connection to iPod" appearing. Once everything returns, the loss must be handled exactly once.

That suite should force the mobile-device library to be missing through its folders variable, so it exercises the mounted-iPod path. The trust hint also needs covering: it should be shown and placed under the picture while the device waits, and revert to the loading text afterwards.